The article page's "Cites" and "Comments" sections only draw on the bookmark tree. Citations and comments that a user has gathered into the podborka (collection) panel never show up there. Now that the collection is a real panel, these sections should also reflect its items for the current article.

Today `SetOtherSections` builds the "Cites" and "Comments" sections by calling `BookmarkSectionHtml` with the session bookmarks, the article id and a comments flag. For the second argument it passes an empty list `{}`. That slot looks meant for the collection's entries, but until now the collection was only a placeholder panel, so nothing filled it. With a real collection panel in the main window, and its contents in `m_session.podborka`, the sections can pass `m_session.podborka.Items()` in both calls. I don't need a separate section or a second pass.

I still need to check how `BookmarkSectionHtml` treats an entry that exists both in the bookmarks and in the collection, and make sure it doesn't print it twice. A test should cover a cite held only in the collection and a comment held only in the collection. Both should appear in their sections for the right article id and not for any other.